The tests for the final response view and the fixed sub low-pass curve need tidying. The sub low-pass table is checked both here and in the crossover tests, so the crossover tests should be the one place for it. Nothing pins down how the final response view handles curve selectors at and beyond its ends. Curves 1 (channel 1) to 4 (the sum) should toggle, while 0 and 5 should do nothing and never add a series.

The sub low-pass test here, MatchesTheFixedTable, reads SubLowPassResponse and checks magnitudes at grid points 0, 100, 200 and 300, and phases at 0 and 200. Some of its tolerances are looser, for example 0.005 at point 200 and 0.05 at point 300. The crossover test IsTheFixed470HzButterworthOnTheGrid already checks points 150, 200 and 300 more tightly, plus the magnitude at 0. So I move the two checks it lacks, the phase at point 0 and the magnitude at point 100, into that test and delete this one. That way the table lives in one place with one set of tolerances, and it sits with the crossover that owns the filter.

In ViewDrawsTheChosenCurvesAndView, only selector 2 is hidden today, so the ends of the range are never exercised. I want the test to check that hiding selector 4, the sum, makes series 4 invisible and reports CurveShown(4) as false, while selector 1 stays shown. That catches an off-by-one that would put the last curve out of reach or tie two selectors together. Selectors 0 and 5 lie just past the ends. Asking to show them must leave CurveShown false. The plot must still hold exactly 4 series afterwards, so an out-of-range call cannot quietly create a series. Whether SetCurveShown already ignores these selectors probably needs a look. If it does not, it needs a bounds check there, not just in the test.